Opening a Journal File walks its address chain twice: once for the invariant check and again, right after, to mark changed and unwritten pages on the overview strip. On large journals that doubles the opening cost. The check's walk should supply the strip's marks, so nothing is walked a second time.

Today checkJournalFile in the dump header just calls dumpJournal with no output stream. Its walkAddressChain reads only kRecordLinks of each record header. Then walkJournal, when the overview is drawn, runs walkChangedPages over the same chain. That second walk re-reads the header of each record that holds content to write and has a ChangeMap, to reach that ChangeMap through differsFromMainFile. I want the check to fill the bins as it walks. So checkJournalFile gets an optional out-parameter carrying the span, a caller-owned bin buffer, the marks, a count of unwritten pages and a flag saying the chain was walked whole. It defaults to null so existing callers keep their behaviour. This header then has to include change_bins.h for ChangeBinMarks.

When changes are requested the check reads the full kRecordHeaderSize, which gives it the ChangeMap. differsFromMainFile therefore has to take a record that is already read and stop reading on its own. The bins are trusted only if the walk reaches LastPtr. The overview takes them only while the journal name, its changeCount and the Main File's length are unchanged. A test should pin down that the strip after opening matches what a fresh walk finds, and that a broken chain leaves `walked` false.